The headless test driver reads menus, menu items and status items from its own copy inside the headless backend. The framework now keeps that model itself and both backends show it, so the two copies can drift, and tests check the wrong one. Tests also can't choose a standard menu item, such as one in the status item's menu, and can't see which About dialogs were shown. The driver should report menus exactly as the framework holds them, including which menu an item sits in. Its navigation and download answers should use the framework's decision type instead of a bare bool.

Today `Driver` answers `tray`, `app_menu`, `menu`, `menu_item` and `menu_items` from maps the headless backend fills in its `create_menu_item`, `create_menu` and tray calls. `click_menu_item` searches `backend_->items_` under the backend mutex, flips a check item's mark in that copy, then reports `menu_item_activated`. The framework's `detail::AppCore` already keeps items under its own mutex, so the backend's copy duplicates it. A test that passes on the headless copy may not match what a real backend shows. I want the backend's menu and tray operations to do nothing but report injected failures, the way a desktop might fail, and let the driver read the core's model.

To reach the core I'll add a private `core()` that takes the backend mutex and `dynamic_cast`s `backend_->events_` to `detail::AppCore*`. It returns null before the build, and `click_menu_item` returns false in that case. The record structs, `MenuItemRecord`, `MenuRecord` and `TrayRecord`, move out of the backend header into the driver header, because the driver now fills them from the core. `MenuItemRecord` also gets a `parent` field, with 0 meaning the item sits in no menu. `click_menu_item` no longer writes the mark itself. It computes `!spec.checked` under the core mutex, leaves that mutex, and hands the value to `menu_item_activated` with 0 as the new third argument. The framework then applies the new mark, as a native item does when it turns its mark over before reporting. The comment drops "live", since the core's items are what count now.

Standard items are skipped by `click_menu_item` on purpose. So `click_standard_item(PredefinedKind)` picks the newest standard item of that kind, as from a menu that belongs to no window, such as the status item's menu or a single menu bar. It returns false when none was built. Since the backend gains `show_about`, it records the `AboutMetadata` it is given, and `about_dialogs()` returns those oldest first.

`navigate` and `DownloadDecision` switch from bool to `Decision`, matching `download_requested`, with `Decision::block` as the default. Call sites in the tests need updating. Tests should check three things. Clicking a check item updates the mark through the framework, not the driver. Clicking before the build returns false. A standard item in a status menu triggers its action, for example an About dialog that shows up in `about_dialogs`.